The design-file reader needs to be covered against malformed input. Coupling partners outside the design, inconsistent recording frames or rows, out-of-range enums, negative indices and impossible counts should each be rejected with a specific message that names the line. A failure in the trailing sections should stop reading there rather than fail the whole file. A stale cached interaction list should be dropped and rebuilt instead of trusted. Older version -3 files, which lack several fields, must still load with sensible defaults. All of this needs tests so it stays reliable.

The existing tests here cover round trips and marker formats. Nothing checks what the reader does when counts, indices or enumerated values in an otherwise well-formed file are wrong. A file that names a coupling partner element or group outside the design, or a last leg index below zero, could end up indexing past the vectors later. So I want every such case to be a clear, located rejection, and I want tests that fix the exact behaviour. The reader checks themselves probably need tightening alongside this, and I'll confirm each message prefix against the reader before relying on it.

Most cases can be made by spoiling a valid in-memory design and writing it out. I start from test::RichDesign with Run.ParamScanOn set to 0, probably so the parameter-scan section does not interfere. A small table of lambdas then corrupts one field each: an XCouplings or GCouplings partner of 2, FrameLast of 4, a group's PosLast of 3, MagnetType 4, CurAxis -1, CGSUnits 2, RunMethod 4, PermMode 3. For each case the test checks the outcome, checks that the error starts with the expected prefix, such as "Coupling partner outside the design" or "Unit system out of range", and checks that it contains "(line ". The split matters. Errors in the main part give kMainPartFailed. Run method and permeability mode give kTrailingStopped, because a bad trailing section should not throw away a design that already read correctly.

Some faults cannot come from Write, because the writer derives counts from the vectors it holds. For a negative last leg index, a negative element count, and a count too large to hold, I edit the bytes directly. A small helper finds the first line equal to an anchor such as "Group 1" and replaces the nth line after it, splitting on CRLF. The last leg index sits 8 lines after the anchor. The element count comes after three legs of seven values, 17 plot flags and 17 times 4 bounds, plus one more line. This is brittle against layout changes, but the offsets are plain arithmetic and fail loudly if they drift. I prefer that over adding test hooks to the writer. The expected prefixes are "Negative last leg index", "Negative count" and "Count larger", and all three are main-part failures.

Cached interaction lists are a different kind of fault. They are derived data, so a SrcElem of 9 should not reject the file. The element should come back with NumInteractions and NumOverlaps at 0, and GeometryChanged at -1 so that the next table update rebuilds the list. Another element's cache, which has 2 interactions, must survive untouched. That shows only the bad list is dropped.

Version -3 needs its own test, because the writer only emits the current layout. I build a minimal file by hand: one group, no elements, no recording, no circuit type, no unit flag, and 14 plots instead of 17. The reader should report kOlderLayout and default CGSUnits to 1 and CircuitType to 0. The test also expects GeometryChanged 0, ShowArrows 1 and AutoManMode 1. The legs and plots must line up: Legs[0].NumSteps is 3, Legs[0].Flag is 1, and the MvsH plot has CurveOn set. The HzVsDist bounds read as -5, and the MxVsTime recording minimum stays 0 because that plot is absent in -3.

These tests pin the outcome categories, the message prefixes, the line location, the selective cache drop and the old-layout defaults. They deliberately avoid exact full messages and line numbers, so wording can still evolve.